The response file reader only accepts files from the designed experiment: eight named fruits and the fixed 28-trial order, in a 44-line file. A study of its own, with its own stimuli (2 to 20) and its own presentation order, writes files in the same format, but they are rejected as a different schedule or stimulus set. These files should be read, with the stimuli and order taken from the file itself and returned with the responses, so they can be analysed and merged. Designed files must read exactly as before, with the same errors, messages and line numbers.

Today the reader fixes every line position: 28 schedule lines compared with `TrialSchedule`, the name label on 29, the canonical pair lines on 31 and 32, the name again on 33, responses on 34, `StimulusNames` on 36 to 43, and 44 as the last, empty line. `LineCount` is 44, and the messages carry the numbers too: "44 行のうち", "1 か 2 の 28 個", "29 行目と異なります". `ExpectedLine` and `CanBeginLine` know only this one shape.

The shape itself is general. With m trials and n stimuli the lines are: m schedule lines, the name, an empty line, the two pair lines, the name, the responses, an empty line, n names and a final empty line, so m + n + 8 lines in all. For m = 28 and n = 8 that is 44, and every fixed number above follows from it. I will turn the two helpers into a small `Layout` built from a `StimulusSet` and a `TrialOrder`, which answers which line is which and what each should hold, and move the body of `ReadResponseFile` into a `Check` that takes the set and order. `ReadResponseFile` becomes `Check` with `DesignedStimuli()` and `DesignedSchedule()`, so designed files pass through the same code and get the same messages, now built from the layout instead of written as literals. I prefer this to passing m and n through every helper, because the line arithmetic sits in one place and `Check` has no copy of it. `Check` also puts the set and order into the result, so later steps such as merging can use them.

For a study file, a new `ReadStudyResponseFile` reads the head first. It counts the leading schedule lines. If the next line is not the name label, or the file ends before it, I cannot tell the size yet, so I fall back to the designed reading, which names the first line that does not fit. Otherwise m must equal n(n − 1)/2 for some n from `MinStimulusCount` to `MaxStimulusCount`. If no n fits, including m = 0 or m above 190, the file fails as DifferentSchedule at line m + 1.

Each schedule entry is parsed with a small `NumberOf`, which caps the value at 1000000 so a long digit run cannot overflow. An entry is refused if a side is outside 1..n, if both sides are the same stimulus, or if its unordered pair has appeared before. Because there are exactly n(n − 1)/2 entries, this makes the order cover every pair exactly once.

The stimulus names come from the file's own name lines. A name line cut short at the end of the file is taken as it stands, without a trailing CR, so the file reports as Incomplete rather than as a different stimulus set. Because the names are read from the file, they always match in `Check`. The one stimulus-set error left is a name where the final empty line belongs, which is caught where n equals the line count.

Tests should check that designed files, complete and cut short at each line, give the same reasons, messages and lines as before. For study files they should cover: a small study such as n = 2 or 3 read with its names and order; a schedule length that is no pair count; a repeated pair; a reversed duplicate; an out-of-range or equal pair; a name cut short giving Incomplete; and an extra name giving DifferentStimulusSet. Elsewhere, `SubjectResponses` needs the `Stimuli` and `Order` fields, and its response storage probably needs room for up to 190 trials, which I still need to confirm.